Money conversion is spread across thin per-module wrappers that all just forward to the shared NvMoney helpers: FundsMoney::canonical/centsFromYuan, TenderTableViewModel::canonicalAmount/roundCents/moneyText, AssignedClaimTableViewViewModel's textFromCents/centsFromYuan, and similar. Every caller, including the tests, should use the shared helpers directly. That leaves one place to read and test rounding and formatting, and keeps the modules from drifting apart.

Each wrapper is a one-line forward. FundsMoney::centsFromYuan and TenderTableViewModel::roundCents return NvMoney::cents. FundsMoney::canonical, TenderTableViewModel::canonicalAmount and AssignedClaimTableViewViewModel::textFromCents return NvMoney::plainText. moneyText returns NvMoney::groupedText. Since they are pure aliases, I can delete them and have callers use NvMoney directly with no change in behaviour. That covers the recharge and cash controllers building the "money" parameter, the cash controller clamping the typed amount to the balance, useMoneyCents, and the tender and claim view models. Keeping the wrappers as deprecated shims would only keep the duplication alive.

In this test I replace the FundsMoney calls with NvMoney::plainText and NvMoney::cents and keep every expectation. 150000 gives "1500.00", 1234567805 gives "12345678.05" and 7 gives "0.07". 25860.50 gives 2586050 cents, and 0.1 + 0.2 gives exactly 30, which guards against float drift. The table test still requires plainText(cents(yuan)) to match MyAccountHeaderViewModel::figure. Each edited file needs an include of core/NvMoney.h if it lacks one. I still need to check the view-model headers for leftover declarations, and the records test's VM::cents and VM::moneyOfCents.